The axis renderers all repeat the same drawing code: working out the visible value range when the chart is zoomed, setting stroke color, width and dash, building a line across the content area, padding the grid or limit-line clip by half the line width, and walking the enabled limit lines. The X axis, Y axis and horizontal-bar variants each carry a copy, and they differ only in whether the line runs vertically or horizontally. This is a chance for the copies to drift apart when one gets fixed and another does not. I want a single place for this logic, with no change to what is drawn.

Today XAxisRenderer's file defines a `setComponentDash`, which the other renderers also call, that applies a dash pattern or switches back to a solid line. It also has its own copies of several other pieces. `computeAxis` converts the content's top-left and top-right corners through `valueForTouchPoint` and swaps min and max when the axis is inverted. `gridClippingRect` widens the content rect by half the grid line width on each side in x. `drawGridLine` and `renderLimitLineLine` each build a moveTo/lineTo from contentTop to contentBottom. `renderLimitLines` skips null and disabled lines, saves state, clips to a widened rect, then draws the line and its label. The other three renderers repeat the same code, with the Y axis and the horizontal-bar X axis turned through 90 degrees. XAxisRendererHorizontalBarChart reads y from the left edge, bottom then top, and checks `isFullyZoomedOutY`.

The cause is plain copy-and-rotate. So I'll make one set of shared helpers that take a direction, ContentLine::vertical or ContentLine::horizontal. `addContentLine` begins a path and spans the content at a given coordinate. `contentClip` returns the content rect padded by half a width across that direction. `setLineStroke` sets color, width and dash together. `strokeLimitLine` does the full styled stroke of one limit line. `forEachLimitLine` handles the null/enabled filtering, the per-line saved state and the clip, then calls back with the line. `visibleRange` takes a flag for which axis it reads, so the horizontal-bar X axis can pass false and read y. `setComponentDash` leaves this file. The shared code probably keeps something like it.

Another option is a virtual hook on a common base renderer. I prefer free helpers with a direction enum because the horizontal-bar classes already reach the base through accessors like `viewPortHandler()` and `transformer()`. A flag is enough when the only thing that varies is orientation. The Y axis also gets `strokeZeroLine(direction, at)`, and the horizontal-bar subclass calls it with vertical and `pixelForValues(0,0).x - 1.0`. The old code had that -1 offset, and it must stay.

There are edge cases to keep. In XAxisRenderer's `drawGridLine`, the guard `x < vp.offsetLeft() || x > vp.chartWidth()` stays inside the renderer and is not part of the helper. The label offset `2.0 + line.yOffset()` has to be computed the same way, and the `matrix` captured once outside the loop still maps `{limit, 0}`. The callback gets a second double argument that the X axis ignores. It is probably the line width or an offset the Y renderers use, and I need to check that against the helper's contract. The renderAxisLine position logic, meaning which sides get top, bottom and bothSided, stays as it is. Only the stroke setup goes through the helper.

I also need to check the order of operations. The old limit-line code built the path first and set the stroke style after. The shared helper may style first. That is harmless because stroke state applies when the path is stroked. The helper also needs to save state per line, just as the old loop did, so dash settings do not leak from one line to the next.

For tests, I'd record the context calls, or render to pixels, for each renderer before and after. The checks: clip rects padded by half the width on the correct axis, grid and limit lines spanning the content edges at the right coordinate, and solid versus dashed stroke when dash lengths are absent or present. Disabled and null limit lines must still be skipped. `computeAxis` must give the same min and max when zoomed, both inverted and not, for the normal and horizontal-bar X axes. The horizontal-bar zero line must keep its -1 shift.